A quick tap of the skip key during a dialogue line is sometimes lost. If the key goes down and comes back up between two frames, the line keeps playing, because each frame only looks at whether the key is held at that moment. A tap should skip the line exactly once, and a held key should skip it once, not on every frame. Separately, the skipped line's sound name is written to the main log on every skip, which is noise there and belongs with the debugging traces.

Right now InterfaceQZ::Update only acts while IsDialogPlaying() is true. It reads IsKeyDown(kSkipKey), calls SkipDialogLine on a rising edge against m_SkipKeyDown, and then stores the new state. A press and release that both land between two reads leave KeyState up, so no edge is ever seen. The same pattern appears in the core for the menu and movie keys. I'd rather not copy a fix into each place, so I'll call the shared TakeKeyPress(kSkipKey, m_SkipKeyDown). It returns true when the key was noted as pressed in the last read or when a rising edge is seen, and it updates m_SkipKeyDown itself.

I keep the call behind IsDialogPlaying() with &&, so the seen state is still only remembered while a line plays, and a key held from before a line starts still acts once. The log line in SkipDialogLine moves to WriteTrace, which means including framework/trace.h in place of framework/log.h. A test should pin down two things: a press released before the frame is taken once, in the frame after that read and not in the next, and a held key is taken once.